When a community window is closed while an Analysis-menu computation is still running, closing can stall the interface. The computations involved are Chao-2, sample-based rarefaction, pooled individual-based rarefaction and the Richness Estimators. Closing has to stop the computation and wait for its thread, and today that wait can be long.

Closing should be prompt for each of these analyses: 100 ms or less, like the other interaction limits. The benchmark suite should measure this so that a regression shows up. The measurement must also show that the close really happened while the analysis was still computing, so that a fast figure is not misleading.

The benchmark file already times the Analysis menu's commands, each from its trigger until its result is on screen, and it tracks the longest event-loop stall. Nothing in it yet covers closing a window mid-computation. Closing stops the computation and then waits for its worker thread. On the library side, the group computations and the reading of collections are gaining a cancel flag, as is the richness input. Stopping can only be quick if those loops poll the flag, so this is the case worth measuring.

I'll add BM_CloseDuringAnalysis with a dense range 0–3. Values 0–2 index a member-function-pointer table on RarefactionCommands: doChao2, doSampleBasedRarefaction and individualBasedRarefactionForAllCollections. Value 3 opens RichnessEstimatorsWindow::showFor, which probably starts the estimate on its own. Each iteration opens an untitled community window, starts the analysis, and runs the event loop for 20 ms so the work is actually underway. It then times only the destruction of the CommunityWindow, using manual time.

The edge case is a computation that finishes within 20 ms, or never reaches the background at all. In that case a near-zero close time would be a false pass. So just before closing I sample whether it is still running: isComputing() for the estimators, and document().isWorkingInBackground() for the rarefaction commands. I report the average as a was_running counter, where 1 means every close came during computation. The untitled document's size matters here. If it falls under the background threshold, the work may run inline and was_running will read 0, which makes that visible instead of hiding it.

I'll keep Iterations(2), as the neighbouring benchmarks use, and add the header comment stating the 100 ms expectation. Correctness of the cancellation itself belongs in unit tests: a clear flag leaves results bit-identical, a set flag throws ComputationCancelled, and cancelling the read wait shows nothing and raises no alert. The benchmark covers only latency.